The contact reader's error and warning messages are English only. They are built by gluing string pieces together, and plurals are chosen with hard-coded English logic. This includes the "where: error: text" prefix and the "and N more warnings like '…'" summary. Translators cannot work with that. All of these messages should become translatable, with plural forms that follow each language's rules.

Right now Reporter::Error and Reporter::Warning build their output as where + ": error: " + text, and the same for warnings. EndSource builds its summary of suppressed warnings by concatenating "and ", the count, and a ternary that picks " more warning" or " more warnings", then the kind in quotes. A translator cannot reorder pieces that are concatenated like this. The English-only singular/plural choice is also wrong for languages with several plural forms. I'll include base/translate.h and use Tr with a Formatted template, so the whole sentence is one msgid with %s slots and the order lives in the template. For the count I'll use TrPlural with singular and plural forms selected by `more`. A catalog could otherwise only pick between two fixed English strings.

The callers in the vCard reading and Evolution Data Server code also pass English text, and I'm wrapping those in Tr too. The warning kind argument is now translated as well. That is probably fine as long as every caller translates it the same way, because the grouping in EndSource compares kinds. A test should check that, untranslated, the output matches the old text exactly. That includes "1 more warning" versus "2 more warnings" after MaxAlikeWarnings is passed.